The source files live in one flat directory, and headers are included by bare name. This hides which part of the program each piece belongs to. The sources should be grouped into subsystem folders such as level core, document, format, tools, main window and widgets, and every include should show where the header lives.

At present this file, which paints tiles with the brush and fills the tile property window, pulls in form1.h, directions.h, failure.h, fieldvalue.h and the rest by bare name. That only works while every header sits in one include directory. Once the files move into folders, each of these includes has to carry its folder. I am writing them relative to the source root, for example "level/core/failure.h" and "mainwindow/tileprop.h", and not relative to this file. With that form, every file reads the same path for the same header, and the build only needs the source root on its include path. The other option is to keep bare names and add every new folder to the include path, but that keeps the hidden layout we are trying to remove.

I keep the file's own header first, then sort the rest alphabetically by full path. The Qt includes stay as they are. The other moved files need the same rewrite, and the build configuration needs its source lists and include paths updated. If it compiles cleanly with no stale bare-name includes left anywhere, that is enough of a check.